In a frequency calculation, every displaced run moves a single atom, yet each run computes its whole two-electron integral table from scratch. For built-in bases on the fast integral path, where the dense table is kept, most of those integrals involve only the atoms that did not move. They are identical to the reference geometry's values and are recomputed for nothing. The displaced runs should reuse the reference integrals that cannot have changed and recompute only those touching the moved atom. The resulting table must be exactly the same, and the time saved matters because there is one run per displaced coordinate.

At present, `compute_integrals` decides inline whether to keep a dense two-electron table. That happens for the exact path of built-in tables, or when the basis has at most `dense_fast_path_functions` functions and the run is not integral-direct. When the table is dense, it calls `integrals.repulsion` under a progress bar to fill every distinct (ij|kl). Nothing tells it that the geometry differs from an earlier one by a single atom, so each displaced run of a vibration calculation pays for the full table.

A quartet's integrals depend only on its four centres. After one atom moves, any quartet without a shell on that atom is unchanged bit for bit. I'll pass an optional `MovedAtom` into `compute_integrals`, carrying the reference integrals and the index of the moved atom. When the table is dense and the reference table has the same size, I copy the reference values into the new table and call `repulsion_after_move` with the atom. Otherwise the existing paths run unchanged. The size check guards against a reference computed in some other basis. If the reference was screened rather than dense, its table has no entries and the size probably won't match, so we fall back to a full computation. The parameter defaults to nullptr, so other callers keep today's behaviour.

Another approach would be to cache shell pairs or screen at the quartet level. But the dense table is already the single place where the values live, so copying it and overwriting the affected quartets is the smallest correct step. The exact path and the shell engine gain nothing from this, because `repulsion_after_move` rewrites the whole table there. So the caller needs to know whether building the reference at all is worthwhile. I'll lift the dense decision into a `dense_table` helper, so `compute_integrals` and a new `shares_integrals_after_move` use the same rule. The new function returns true only for a built-in basis on the fast path whose table is dense.

The vibration code then builds the reference integrals once, quietly, when `shares_integrals_after_move` says it pays, and passes a `MovedAtom` to each displaced run. The header needs the struct, the extra parameter and the predicate. The integrals layer needs `update_repulsion_table`, which recomputes only the quartets with a moved shell. The quartet-storing logic can be shared with `repulsion_table` so the two paths write identically. The progress bar is skipped on the update path, which is acceptable for quiet displaced runs.

A test should build the reference, move one atom, and compare the table from `compute_integrals` with a `MovedAtom` against one computed without it, for exact equality. It should cover an atom whose shells pair with others, and check that the exact path still gives correct tables. It should also check that vibration frequencies are unchanged.